The large-volume query functions in this file each carry private copies of things the shared layer already provides or should provide. There is a local error-setting helper, local constants for the OLU limit and the 256-byte detail area, and hand-written "in / OK end / Err end" log lines. The source/destination pair parameters are spelled out in full twice, and the volume-information body takes fourteen loose arguments. Bring these functions onto the common helpers and the call-frame API without changing any public signature, errno code, bound or log text. The aim is one place to fix the shared behaviour.

Today every function here repeats infrastructure. `Refuse` sets `ZRKerrno` and returns -1. `kMaxOlu` is 0x10000 and `kDetailArea` is 256, both private to this file. `ZRKLVQueryDetailfromList` writes its own "%s in [%d]", "%s OK end [%d]" and "%s Err end [%d]" lines with `WriteLog`. `VolumeInfo` formats the ExtentCnt parameter line itself. `ZRKLVQueryDetail` and `ZRKLVQueryDetailfromList` both list the eleven pair parameters by hand and build a `zrk::LvPair` from them field by field. Nothing here is wrong in behaviour. The problem is drift: the shared `zrk` and `zrkplatform` code now holds an OLU limit, a detail-area length, `LogIn`/`LogOk`/`LogErr` and parameter-line loggers, and each copy kept here can fall out of step with them.

The plan is to use `zrk::kOluLimit`, `zrk::kDetailAreaLen` and `zrkplatform::FailWith` in place of the local copies. The exits move to the renamed `RejectAt`/`FailAt` of `ApiCall`, whose names now say that they take the calling line. The pair parameters go through the shared `ZRK_LV_PAIR_PARAMS` and `ZRK_LV_PAIR` macros. For `VolumeInfo` I gather the eight output pointers into a small `VolumeOutputs` struct, with `pVolInfoEx` null for the plain form. The two extern wrappers then pass a brace list.

I could leave the long argument list, or give the helper two overloads. A single aggregate fits better: the null check reads as one expression over named fields, and the plain and extended wrappers differ only in the name, the last member and the `ex` flag.

The extern signatures are the real risk. The macro has to expand to exactly the old types and names (`SrcBoxID`, `SrcOlu`, … `CopyInterval`), in the old order. Otherwise the C ABI changes, and the bodies stop compiling where they still use `SrcOlu`, `SrcExtent_high` and the others by name. Log text must not change either. The shared `LogOk`/`LogErr` formats without a volume are "%s OK end [%d]" and "%s Err end [%d]", which match the old lines. I still need to check that `LogIn` without a volume prints "NAME in [line]" exactly. I also need to check that `LogExtentCntLine` prints ExtentCnt through `%d` the way the old cast to int did. I assume `FailWith` only stores the code into `ZRKerrno`, but I should confirm that before swapping it in.

The bounds must stay exactly as they are. The fromList check rejects `SrcOlu >= 0x10000`, and `kOluLimit` carries the same value. The detail copy stays `min(Length, 256)`. The `DetailArea` static assert now reads the shared length. The `refuse` lambda keeps its per-call levels (2 for permission, the pointer checks and the count bound, 1 for the kind, empty-list and OLU checks) and now returns through `LogErr`.

The rename reaches beyond this file. Every other caller of `Reject`/`Fail` needs the new names. The frame test that calls `call.Fail` becomes `call.FailAt`. Any remaining use of the removed `Name()`/`Volume()` accessors needs a look too. Tests should pin down the following:
- The plain volume-information call succeeds with a null `VolInfoEx`.
- The extended call refuses it with `ZRK_ERR_PARAMETER`.
- `SrcOlu` of 0xFFFF passes the fromList bound and 0x10000 gets `ZRK_ERR_SRC_OLU`.
- `Length` above 256 copies only 256 bytes.
- The in, OK end and Err end log lines keep their exact text.